When several measurement files of the same surface are averaged, the part can sit a pixel or two differently on the camera in each one. Today every input is added as it lies, so any lateral drift smears the average and inflates the deviation. Users want an option on the command line, -Align Shift, that moves each input by its whole-pixel offset from the first input before combining. They also want -AlignMax to bound how far the search goes. Bad values and combinations that cannot work should be refused with a clear error before any run starts.

The option parser maps each word to an Option through the OPTIONS table and applies each value in apply_value. There, enumerated values such as the level go through find_value against a table of names, and counts go through read_count with an upper bound. command_checked then runs the whole-command checks: rejection_options_complete, memory_limit_with_median and level_without_median. If any of them refuses, *step is left as "check options". Alignment has no place in any of this yet, so the settings field and the AlignMode enum from the shared header cannot be reached from the command line.

I plan two value-taking options, "align" and "alignmax", with entries in both the Option enum and OPTIONS. For Align I use a names table of "none" and "shift" in AlignMode order. It goes through find_value like the level option, so an unknown word prints "Unknown Align value" and falls back to fail_with_usage. For AlignMax, read_count with MAX_ALIGN_MAX as the ceiling is enough. The header's AlignMax comment gives 1..MAX_ALIGN_MAX, with 0 meaning the default. I still need to check how read_count treats 0, because a 0 from the user would behave like leaving the option out. I could have let AlignMax switch alignment on by itself, but a stray -AlignMax with no -Align more likely points to a mistake, so I would rather refuse it.

That refusal, and a second one, belong in a new whole-command check called after level_without_median. AlignMax set while Align is NONE is an error. Align together with Combine Median is also an error, because the median reads its bands of rows straight from the files, where no shift is applied, so it would quietly ignore the alignment. The check has to run after every option has been read, since the options can come in any order. That is why it sits in command_checked and not in apply_value. The reports and the run record only mention Align when it is set, so runs without it keep their output exactly as before.

Tests should pin down the following. -Align shift is accepted in any letter case, if find_value ignores case the way lower_case suggests. Both -Align none and the absence of -Align leave AlignMode::NONE. An unknown word fails with the usage text. An AlignMax above 512 fails. AlignMax without Align fails, and so does Align with Combine Median, both at the "check options" step. The threaded and allocation-failure sweeps already cover the shifting itself.